A note file written in UTF-16, for example saved that way by another editor, is not read as what it is. Plain ASCII in UTF-16 is valid UTF-8 with a NUL in every other byte, so the note shows only its first letter. Other UTF-16 text comes out garbled. Such a note should be shown as its real text, in either byte order, with or without a byte order mark. It should stay read-only and never be saved, because notes are not written in UTF-16. The message should say the file looks like UTF-16, not that it is unreadable.

Today `TextEncoding::decode` checks whether the bytes are valid UTF-8, then tries code page 932, and falls back to `Encoding::Unknown` with the read-only path. UTF-16 of ASCII passes the UTF-8 check, because every byte is ASCII or NUL. So the file counts as an ordinary UTF-8 note, and it probably shows only what comes before its first NUL. Something like `bytes("h\0i\0", 4)` is exactly that case. UTF-16 detection has to run before the UTF-8 check, or it never gets a chance.

I don't want UTF-16 as a new encoding a note can be saved in. The existing "not UTF-8, not CP932" handling already gives the behaviour I want: read-only, file left untouched. So decode keeps `Encoding::Unknown` and carries the UTF-16 text plus a `utf16` flag on `Decoded`. A helper, `utf16Text`, does the detection so that the messages and `NoteFiles::read` can ask it directly. `unreadableMessage` and `unreadableListMessage` then say "UTF-16" instead of naming a byte offset. `NoteFiles::read` has to put the decoded text in place of the truncated one when the encoding is Unknown.

Detection has two routes. A mark of FF FE or FE FF settles the byte order. Without a mark, I count NUL bytes at even and at odd positions. Characters below U+0100 put the NUL in the high byte, while a few others such as U+3000 and U+4E00 put it in the low byte. So the side with more NULs decides, and line breaks usually tip the balance. One stray NUL is no pattern, so I want at least two on the winning side, and at least one in 32 units. An odd size cannot be UTF-16 at all.

Once the byte order is chosen, the units still have to look like text. That means no NUL character, no lone or misplaced surrogate, and no C0 control except tab, CR and LF. It also means no C1 control and no U+FFFE, which is a mark read the wrong way round. That check is what keeps UTF-32 LE with a mark out: its 00 00 after FF FE is a NUL unit. It also rules out runs of NUL characters and strings like "\x01\x02x".

The edge cases I want pinned in the test table:
- ASCII and Japanese lines without a mark, in both byte orders; the Japanese LE row has U+3000 and U+4E00 pulling the other way, so the CR/LF count has to win.
- A marked file with no NUL unit, including a surrogate pair for an emoji, and a file that is only a mark, which should decode to empty text.
- Rejections that keep their old result: one stray NUL in UTF-8, a single UTF-16 letter, an odd size, and two NULs among 130 bytes of UTF-8, which falls just under the ratio.
- NUL and control characters, and UTF-32.
- A trailing lone high surrogate whose 0xD8 byte makes the file valid CP932, so it should still come out as Cp932.

For each row, the test checks that `decode` and `detect` agree, that the flag matches `utf16Text`, and that the decoded text is right. For detected files, both messages should name UTF-16, and the note's message the path as well. The notebook-level tests cover the read-only behaviour, both at load and when the file is changed by another program later.